The fixed stored-time text ("yyyy-MM-dd HH:mm:ss") is built inside MeterTable::timeText. New features such as trend charts and CSV export need to read and produce that same text. The format should be defined in one shared place, so every reader and writer agrees and the fast formatting is kept.

Right now MeterTable::timeText formats a QDateTime by hand. It calls snprintf with "%04d-%02d-%02d %02d:%02d:%02d" on the date and clock parts, then wraps the result in QString::fromLatin1. The comment says this avoids the locale-aware formatter's cost, because it runs for every stored reply. The trend-chart statements take span bounds as stored time texts, and the export has to parse the same stored format. Copying the snprintf routine into each of those places would let the formats drift apart. So I am moving the formatting into a shared StoredTime unit, probably together with the parsing side, and having timeText simply forward to StoredTime::text. Its public signature stays the same, so callers are unaffected.

The cstdio include goes away here and moves with the code. A test should check that StoredTime::text gives exactly the old output. That means zero-padded fields, seconds with the milliseconds dropped, and four-digit years. It should also check that the text round-trips through any parser that the shared unit provides.